When a prepared report grows past its memory limit, pages are moved out to a temporary file one at a time. Each page is only a few kilobytes, so every spilled page turns into its own small write on the file, and a long report issues a great many tiny writes. Spilling should put pages on disk in larger pieces to cut that overhead. Pages already spilled must still read back exactly as before, clearing the report must leave nothing behind, and a failed write must still raise the same error.

Today `spill` encodes a page with `codec::pageRecord` and writes the record straight into `m_spill` at `m_spillEnd`, seeking first only when the file position differs. It then records the offset in the slot, advances `m_spillEnd`, drops the page and lowers `m_bytesInMemory`. A page record is small, so every eviction from `enforceLimit` becomes one small write. I keep `m_spillEnd` as the logical end, because asking the file for its size or seeking flushes it each time.

My plan is to append each record to a buffer `m_spillPending` and still give the slot its final offset and advance `m_spillEnd` right away. The buffer then always holds the bytes that end at `m_spillEnd`. Once it reaches about 256 KB, a new `writeSpilled` writes it in one piece at `m_spillEnd - m_spillPending.size()`. That write keeps the old seek-if-needed check and throws the same `EPagesError` on failure, then empties the buffer with `resize(0)` so its capacity is reused. I could let `QFile`'s own buffering do this, but its buffer is small and it is flushed by `pos`, `seek` and size queries. An explicit buffer sized in bytes keeps the behaviour under my control.

Reads are the edge case. `page()` reads a spilled record with `codec::readPageRecord` on `m_spill`, and that record may still sit in the buffer. So I call `writeSpilled()` first in that branch only, not for in-memory or loaded pages. Since `page()` is const, `writeSpilled` must be const and the buffer mutable. The seek in `writeSpilled` matters here too, because a read moves the position. `clear()` must empty the buffer along with resetting `m_spill` and `m_spillEnd`, otherwise stale bytes would go into a new spill file. Anything else that reads or copies the spill file, such as saving or `operator==`, probably also needs to flush first, and I still need to check that.

Tests should spill enough pages to cross the chunk size and a few that stay below it, then read pages back in mixed order and compare them with the originals. That includes reading the newest unwritten page, spilling more after a read, and calling `clear()` before refilling. A failing device should still raise the error, now possibly at read time rather than spill time.